Two guest-play problems need fixing together. On the guest, every snapshot that completes is decoded the moment its last datagram arrives. A burst after a stall, or a flood of small snapshots, then costs a full decode each within one frame. The guest should do bounded work per frame without losing anything it could show or any event it lacks.

On the host, the guest's reported ship position is taken as is, so the ship can jump anywhere in one report. The host should move it only as far as it could have travelled, and should still allow catching up after a respawn.

Today `CompleteSnapshot` joins the partial's slots into `s.joined` and, I expect, decodes right away. That happens inside the per-datagram loop in `NetLinkWork`, so decode cost grows with how many snapshots complete in a frame. I'll keep completed payloads in a fixed ring in `SyncState`, using a `std::array` of byte vectors with `parkedFirst` and `parkedCount`. When the ring is full, the oldest payload is dropped undecoded. After the datagram loop, `TakeParkedSnapshots` decodes the parked payloads oldest first. The buffers are reused, so a flood costs a copy each and no allocation, and `joined` is no longer needed. The bound is 13. The render clock never trails the newest snapshot by more than 0.3 s plus 85 ms, and 13 snapshots at 30 Hz span that. The host repeats events from the oldest unacknowledged one, so the newest snapshot carries every event the dropped ones did. The test helper `Feed` must call `TakeParkedSnapshots` after each datagram. A new test should send a burst of 40 snapshots and check four things: nothing is decoded before the drain, exactly the last 13 are decoded in order, events 1 through 40 all arrive, and `lastSnapshotSeq` is 40.

For the host, `TakeGuestShip` currently assigns `IntoShipArea(msg.pos)` directly. I'll track a reach credit that grows at `kGuestShipTopSpeed` times the real time elapsed since the last report. Elapsed time is clamped at zero. The carried credit is capped by a slack, and the ship moves only as far as the credit allows, with `clampedMoves` counting reports that fall short. On the first report, or when `spawnCount` changes, the host resets the credit and enters a catching-up state. In that state the credit is not capped, and reports it cannot reach are treated as stale for a grace period. This avoids clamping the guest's ship while its reports still come from before the host put it somewhere new. All of these fields must be reset in `ResetConnectedState`. The host-input tests need a starting ship position and advances of `realClock` so their moves fit within the reach.